The desktop download list and the command-line progress line each work out a download's percentage, speed and time left on their own, and the two copies have already drifted apart. The window clamps the percentage to 0–100, while the command line only caps it at 100. The window also decides separately when speed and time left should show. Both front ends should present the same numbers from one set of rules, so that a download looks the same in either place and later fixes need to be made only once.

Right now the list model has its own `shareOf` in an anonymous namespace. It returns 100 for `finished` or `placing`, -1 when `total <= 0`, and otherwise clamps `liveBytes * 100 / total` to 0–100. The CLI has its own `shareOf` that caps at 100 with `std::min` but has no lower bound, so a negative live byte count would give different output. On top of that, `DownloadListModel::data` builds the size cell, the "N%" or "xMB" progress cell, the speed and the time left inline. It shows speed and time left only when `phase == running`. The CLI's `lineOf` calls `speedText` and `timeLeftText` itself and skips any that come back empty.

I'll move all of this into one record-to-view function in a new `download_view.h`. It returns a small struct with the share, the size text, the progress text, the speed, the time left and a running flag. The model then just copies fields across, and the CLI's `shareOf` becomes a thin wrapper. I prefer this to keeping one `shareOf` in a shared header and leaving the text formatting where it is. The drift covers more than the percentage: the running gate and the unknown-size fallback are also per-caller choices today. The struct has to keep the GUI's behaviour. Speed and time left must come back empty unless the download is running, and the progress text must fall back to megabytes plus "MB" when the share is -1. The connections column still needs the running flag, so the struct exposes it. The model's include of `download_speed.h` can go; the CLI still includes it because it calls `megabytesText` directly.

Tests for the shared function should pin down several cases. `finished` and `placing` give 100. An unknown or zero total gives -1 with the MB progress text. The share is clamped at both ends. A phase other than running gives empty speed and time left. The existing CLI output tests should also pass unchanged.